When the GNU parallel that a kalvitro-sweep starts is killed on its own, for instance by SIGKILL, the sweep does not notice properly. Its runs go on being reported as running even though they are stopping, and nothing says the sweep has stopped. What I want is for a killed parallel to be treated like any other way the sweep is stopped. The runs stop, nothing unfinished is marked done, the sweep exits with status 1 and its stop message, and running the same sweep again resumes it. Otherwise users are left with a stale and misleading picture of the sweep.

The SweepStopped suite starts a sweep and checks that a second sweep is refused with "is in use by another sweep". It then sends the parameterised signal straight to the sweep's pid and waits for it. Each Stop case records the signal, whether the sweep catches it and stops its runs itself, and whether SIGINT is ignored because the sweep was started in the background. All four current cases hit the sweep process directly. None covers the failure reported here, where parallel dies underneath a sweep that is still alive. The fix itself has to be in the sweep: it must notice that its parallel exited abnormally, then stop its runs and exit with its stop message. That code needs a look, and it probably sits where the sweep waits on parallel's exit status.

For the test, I keep everything else in StopsItsRunsAndResumes and choose only which pid gets the signal. I add a to_parallel field to Stop. When it is set, I find the child of the sweep whose command line contains "parallel" and ASSERT that one was found before I kill it. I still waitpid on the sweep, so the exit checks apply unchanged. The file already has a helper lower down that returns the pid of a child of a parent whose command line holds a word, or 0. It sits after the test, so I forward-declare child_running next to the fixture instead of moving it.

The new case is SIGKILL_of_parallel with caught set to true. Even though parallel itself cannot catch SIGKILL, the sweep is expected to report the stop itself, with status 1 and its message. The existing four cases get an explicit false for the new field. The test then pins down that the runs stop, the done marks stay clean, and the sweep resumes.